Tests install the process-wide shell hooks by hand and reset them to null in teardown. If a test fails partway or exits early, the hooks can be left pointing at a destroyed object, and nested installs wipe each other out. Installation should undo itself reliably.

Right now the AnalysisOptions fixture calls core::setShellHooks(&hooks_) in SetUp and core::setShellHooks(nullptr) in TearDown. Other fixtures and test bodies use the same pair, and some pair it with ad hoc destructor structs. Any path that skips the reset, such as an exception or an early return in a plain TEST body, leaves a dangling global. Resetting to null instead of restoring the earlier value also breaks when a helper like MainSettings installs itself inside a fixture that has already installed hooks.

I'll add core::ScopedShellHooks, an RAII guard that installs a pointer on construction and probably restores the previous one on destruction. In the fixture I declare it as a member right after hooks_. Members are built in order and destroyed in reverse, so the guard is built after hooks_ exists and torn down before hooks_ goes away. This means installation now happens at fixture construction rather than in SetUp, and removal happens after TearDown. That is harmless here, because TearDown only resets the clock and clears gIniScreens. Every other manual install and reset pair needs the same conversion. A test should check that the previous hooks come back after the guard leaves scope.